The window-system contract tests carry more than they need. The class-name check builds a local struct only to hold three values per row, and it keeps its expected IEFrame class as a raw C string, so it is not plain at a glance that it is compared as text. The menu-bar test clears the bare window's bar and then shares it again before the part it is really about: a window taking a shared bar with it when it goes. I want both tests shorter and more direct, with what each row and each step checks obvious to a reader.

Today ClassNamesAreReadExactlyAndCut declares a struct Case with a std::string class, a std::u16string read-back and a const char* ieFrame. It loops over four rows: IEFrame, ieframe, IEFrameX, and a 255-character name that reads back cut to 254. For each row it creates a window, checks classNameOf and ieFrameClass, checks that GetClassNameW with a four-slot buffer returns 3, and destroys the window. I plan to make each row a std::tuple of three strings and unpack it with a structured binding in the loop, with a short comment naming the three fields. Making the expected ieFrame a std::string probably keeps EXPECT_EQ a comparison of text, whatever ieFrameClass returns. This needs std::tuple included. The rows, the checks and the destroy at the end of each turn stay as they are.

In the menu test, bare already shows the same bar as other, with three items, by the time the shared-bar check passes. After that the test sets bare's bar to 0, pumps, checks GetMenu gives 0, then gives bare other's bar again and pumps once more. That only puts things back where they already were, so I will drop the clear and the re-share. The test then goes straight from the shared check to taking other's menu, destroying other, and expecting a count of -1. The point stays pinned down: a window's bar goes with it even when another window shows it too. The check that SetMenu with 0 leaves a window with no bar goes with it, and it is worth checking whether any other test still covers that.

Nothing else in this file has to change. Both checks run against every desk the typed suite is instantiated with, so the User32 desk's destroy, which drops a class together with its last window, still needs to hold up across the repeated create and destroy in the class-name loop.